With a shared level configured, the store answers a key from its memory copy with no way of knowing whether the shared level still holds that same value. Another machine may have replaced or removed the key meanwhile, and this process keeps serving the old value. The wanted behaviour: a local copy is answered only while the shared level holds the same value or nothing under the key. A copy that the shared level's tracking keeps current is answered at once. Any other copy is confirmed first. This matters because several machines share one cache and must not diverge silently.

Today a memory entry carries its value, its size, the disk stamp, the change epoch at which that stamp was last known current, the unsynced bytes, and the used and set_aside flags. Nothing in it records anything about the shared level. So the store's lookup can only decide between the entry's own freshness and the disk's. It has no way to tell whether another machine has since changed the key at the shared level.

My plan is to give each entry a small record of where it stands with the shared level. It holds the version of this value's frame and the shared level's tracking session in which the shared level was last known to hold this value or nothing at the key. Zero means "not known now". It also holds what the shared level was last seen holding under the key, as a SharedSeen. One alternative is a separate map beside the level, keyed the same way. That would need its own eviction and would drift from the entries; keeping the record inside the entry means it leaves whenever the value does. I am grouping the fields into a SharedCopy struct, with a helper that builds one from just a version, because a write knows its version but has not yet had the session confirmed.

put gains a trailing SharedCopy argument that defaults to empty. Callers without a shared level stay as they are, and a freshly put entry starts as "not known" unless the caller says otherwise. The shared-level code has to change the session field on an existing entry in place, for example when it takes an invalidation of the key and resets the session to zero. It must do that without touching the entry's recency. find already returns a mutable entry, but I am adding peek with the same lookup. Whether find updates recency elsewhere still needs a look.

Edge cases: an entry replaced by put must not inherit the old entry's session. Taking an invalidation must reset it, so the next lookup confirms with a round trip. The store side (usable following invalidations, and the new answer path) uses this record. Tests should pin down three things: a default put leaves session at 0, a put with a given SharedCopy keeps it through later reads, and peek returns a mutable entry that changes without reordering eviction.